Table references that qualify a name with the TEMP schema are not recognised as QTEMP tables. Today only MAIN maps to the session's temporary library, so a statement or plan naming TEMP.X is treated as a library called TEMP. That library is unknown, so the table is dropped or misresolved. Both schema names should resolve to QTEMP wherever a qualified table name is read.

Today there are two places that turn a schema qualifier into a library. In StatementTables::tableAt, a token pair of the form name-dot-name takes its library from the first token, and MAIN is replaced by QTEMP. If the library is then not in m_libraries, the reference is rejected. StatementTables::resolve does the same thing for a plan name: it upper-cases the name, splits it at the first dot, and maps MAIN to QTEMP. TEMP falls through in both places. In tableAt that means the lookup in m_libraries probably fails and nothing is returned. In resolve it yields a TableRef with library TEMP, which does not match the QTEMP key that other lookups use.

I want one small helper in the anonymous namespace that says whether a schema names the temporary schema. Both call sites will use it, so the two paths cannot drift apart. Adding a second literal comparison at each site would work but would repeat the mistake. The comparison stays exact and case-sensitive. That holds in resolve because the name is already upper-cased. In tableAt it depends on whether the token text is upper-cased, which still needs a look. A test should check that TEMP.T and MAIN.T both resolve to QTEMP.T, through the token path and the plan path. It should also check that another library is left unchanged.